When an update is committed but something goes wrong afterwards, such as the spent journal file that cannot be removed when the container closes, the library notices it but the command-line tool prints nothing. The user cannot tell why a stray journal file is left next to the container. Every command that opens or creates a container should print such after-commit problems as warnings, with the reason when one is known. The command should still succeed, because the data is already committed and the container is whole.

Right now `OpenContainer` checks the path, opens the container and hands it back, and nothing connects the container's `FOnWarning` callback to the tool's output. The library's `Close` now calls `Warn` when `CloseJournal` fails. Its message says the update is committed, the journal could not be removed, and the container is whole. With no handler connected, that message reaches nobody. The same goes for `RunCreate`, which builds its own `TSingleFileSystem` and never goes through `OpenContainer`.

I'll add one small helper that sets `FOnWarning` to a lambda. The lambda prints the text through `PrintWarning`, followed by ": " and `FailureText(Reason)` when the reason is not empty. It captures nothing, so it stays valid however long the file system object lives. I still need to check that `FailureText` has an overload for a plain string, since here it gets a reason and not an exception. I'll call the helper at the top of `OpenContainer` so every command that opens a container gets the handler before any update can commit. I'll also export it so `RunCreate` can call it right after building its object. I'm making this a warning and not a thrown error on purpose. The commit has already landed, and failing the command would suggest the data was lost. The warning can also fire from `Close`, which may run during cleanup, so printing it must not throw.

In the same pass, `EntriesBelow` leaves this file. Walking the entries under a folder moves to the shared container walk that the folder commands and `ls` now include. Its `unordered_map` include goes with it, so I need to make sure nothing else here still uses that header. A test should make the journal impossible to remove after a commit. It should then check that the command still exits successfully and prints one warning that names the journal and gives the reason. A second test should check that a warning with an empty reason prints without a trailing ": ".